After a post, any grid that shows totals can jump to another row. Refreshing the data makes the totals rescan every record, and the cursor is left where that scan stopped. Forms such as the customer card work around this by locating the saved record again themselves. Refreshing should keep the current record, so those per-form workarounds can go.

Today `actApplyExecute` posts the customer row. If `CUSTOMER_ID` no longer matches the saved id, it locates it again, and only then calls `actRefreshCustomerExecute`. Its comment blames rows sharing a sort key. The likelier cause is that a client dataset refreshes a record after every post. `TDBSumListProducer::HandleAfterRefresh` then calls `RecalcAllSums`, which walks the dataset and leaves the cursor wherever the walk ended. Patching each form would miss other grids with footers, so I fix it once in the producer.

The producer saves a bookmark before the rescan and returns to it afterwards. It takes no bookmark when the dataset is empty, and skips the return if the dataset is inactive or the bookmark is no longer valid. With that in place, the relocate in the customer form is redundant and goes away. I also drop the unused `c` in `NamesExit`. The grid test should move to the last row, refresh, and expect ID 2 still current. Customer card tests should confirm that apply keeps the edited customer.